The attribute sources do not follow one brace style. Function and constructor bodies open their brace on a separate line, and long initializer lists put one member per line. The rest of the codebase is moving to attached braces and compact, width-wrapped initializer lists. These files should be brought into line so that future diffs stay small and readable, with no change in behaviour.

In this file the two KXAttributeString constructors end with an empty body whose braces sit on their own lines. The same holds for setValue, loadValueFromDictionary and saveValueToDictionary, each with its opening brace on the next line. The neighbouring attribute files use the same pattern: KXBaseAttributePoint, KXAttributeGradient, and the KXFundamentalTraits / KXBaseAttributeFundamental header with its split template declarations. A mechanical reformat is the right tool. Empty constructor bodies collapse to a trailing "{}", function braces attach to the signature, and "template <...>" joins the following declaration. Initializer lists pack onto as few lines as the column limit allows.

Nothing semantic may move. Initializer order, the arguments passed to the KXAttributeValue base, and the utf8PrefixLength truncation logic in setValue all have to stay the same. I'll run the formatter across every attribute file at once so that no mixed style is left behind. Lines that would overflow, such as the unsigned int format helper, get wrapped. A behavioural test adds nothing here. The check is that the project still builds and the existing attribute tests still pass. A formatting check should also pass on these files so the style does not drift back.